Our send path misreports several port faults. An LPT port that cannot be opened comes back as an unknown failure, and a COM port that cannot be opened is not covered at all. When the parallel status device is missing, cannot be read, or returns nothing, the user is told the printer is "not ready", although nothing is known about the printer. Write failures to an output file log no detail. The USB debug log path is logged without a separator between folder and file name. Each case should report the real cause and a fitting error code, so support can tell the faults apart.

Today an unopenable port such as "LPT9:" returns ZALERR_UNKNOWNFAIL, whether its folder is missing or it has no port record. The test table has no COM row. Opening is where the failure happens, so the code should be ZALERR_PRINTER_OPENFAIL. I also want a "COM9" row with no record that gives the same code and the system's path-not-found text, so serial ports are held to the same rule. The USB row keeps ZALERR_USBLIBFAIL and its own library message.

The parallel status check does the most harm. When no status device exists and PortCheckSkip is neither "Y" nor "Yes" in the Quorra section, the result is ZALERR_PRINTER_DEVICEOFFLINE with "Port is not ready". That guesses a printer state from a failed read. The honest result is LABEL_BADREAD, with a box reading "Port status could not be read:" followed by what went wrong with the device "\\.\LPTSTAT1". The error line should change its lead to "Failed to read the port status of device". I see three distinct failures. The device cannot be opened, which gives the file-not-found description. It opens but cannot be read, which I can model with a folder under the status name and which gives access denied. Or it reads zero bytes, which has no system code, so the text should stop without a "; description" tail. I'll build these strings in one small helper so the box and the log line cannot drift apart. The helper formats the code with FormatErrorString, the same way the rest of the file does.

There is an edge I want pinned down on purpose. PortCheckSkip=Y still skips the check when the device is absent, and that stays as before. A device that exists but cannot be read still fails, even with the skip set. The skip is about machines with no status device, not about hiding a broken one. The "[Other]" section and a lower-case "y" must still not skip. The busy and paper-out rows keep their codes, sleep counts and texts. Port kind 4 still skips reading the status and writes the data. To hold all of this, the row type needs a device kind, and separate expected box and line texts instead of one shared suffix.

For the output file, writing to "/dev/full" already returns ZALERR_PRINTER_BADWRITE with no box. The test should now also check the log line. It should name the file and device, give "0 of 2 bytes written", and end with the disk-full description, so a short write is explained. The test needs a log capture for this.

On the USB side, SetUsbDebug joins LogFolder and DebugLogName directly. A host folder without a trailing separator then yields a wrong path in the line. The fix adds a backslash when the folder lacks one, and the test expects the folder path followed by "\debug.log" at the configured level. I call log.Unwrap() first, probably so the long line is matched whole; I still need to confirm what it does.

Related changes in other parts of the code cover a busy USB open, a reader that has gone away on a FIFO, and canonical path comparison. Those have their own tests. This file only needs the new mkdir include, for the folder case, on non-Windows builds.